The command-line tools handle bad input and failed writes loosely. A value such as `--first-id 12x` is read with `atoi`, so it quietly becomes a different number. A bad `--channel` value gets only the bare usage text, with no word on what was wrong. An output path that points back at an input can overwrite the user's source. Write errors lose their reason. An interrupted run that writes a folder can leave half a kit behind. Error messages can name a temporary path instead of the place the user asked for.

Wanted:
- Strict value checks that say which option and value were rejected.
- Refusal to write over any file or folder the run reads.
- Outputs that appear whole or not at all.
- Messages that name the user's path and give the real reason for a failure.

Today the shared header gives the tools `ParseToolNumber` for real numbers and nothing for whole numbers. The kit tool therefore reads `--first-id` with `std::atoi`, and text like "12x" or "abc" is accepted as some number. When the value then falls outside 0 to 999999, or the channel is not two name characters, it answers with the same bare `Usage()` as a wrong argument count. I want a `ParseToolWhole` built on `std::from_chars` over the whole string. It must reject trailing text and empty input (`at == iText`), and reject values outside the bounds the caller gives. Next to it goes a `cToolUsage::badValue` that prints "NAME: OPTION VALUE: not WHAT" above the usage and returns 2, like `unknownOption`. Echoing a rejected value means printing the user's raw bytes, so I also want `PrintableToolText`. It writes control bytes as \n, \r, \t or \xNN. It passes valid UTF-8 through but escapes sequences that are malformed or encode a C1 control; the two-byte minimum of 0xA0 is what excludes those.

Writing is the larger part. `cToolOutputFile` hands out a `FILE*`, and the WAV writer takes `fileno` of it and runs its own `::write` loop that records only a failure flag. The reason is lost, and the loop lives only in that writer. I want one `WriteToolBytes` that every output passes through: it writes the whole buffer, retries on short writes and EINTR, can write at an offset for header patches, and leaves errno set on failure. The stream itself should write through it too. So the output file gets a custom stream whose sink keeps the descriptor and the first errno a write hit. `failure()` can then report that reason rather than whatever errno happens to be when the file closes. `descriptor()` replaces the `fileno` trick.

Some tools write several files that only make sense together, such as an .omac file and its .pre companion. So I split `commit` into `finish`, which flushes and closes the temporary file, and the rename. `WriteToolOutput` stops after `finish`, so the caller can commit them all once all are whole. A kit written into a staging folder also needs messages that name the final place. That is the job of the optional shown path on `open`, `WriteToolFile` and `WriteToolOutput`.

For whole folders, `cToolOutputFolder` builds the output beside its target and moves it into place only at commit. If the target does not exist, the folder becomes it. If it does, each file replaces its namesake. Any parent folders the run created are tracked through `OutermostMissingToolFolder`, so a failure or a SIGINT/SIGTERM cleanup removes them as well. This reuses the signal-slot scheme the output file already has.

To guard the user's sources, `cToolInputs` records each input by device and inode, not by path string. Comparing strings would miss "./a.wav" against "a.wav", symlinks and hard links. Folders refuse any output beneath them. A missing input is left for its reader to report. `checkOutput` runs `CheckToolOutputPath` first so the two kinds of error stay consistent.

Beyond the header, the kit tool moves to `long long firstId` and `badValue`, and its `WriteFile` throws the error message. The WAV writer switches to `WriteToolBytes` and keeps `fError`. Other tools probably need a look for `atoi` and direct `write` calls. Tests should pin down:
- `ParseToolWhole` rejecting "", "12x", " 5" and out-of-range values.
- The exact `badValue` text.
- `PrintableToolText` on ESC, 0x7F, an encoded C1 byte, overlong and surrogate sequences, and plain multibyte text.
- `checkOutput` catching a hard link and a file inside an input folder.
- A failed folder commit leaving an earlier target untouched, with no parent folders left behind.